The catalogue of problem kinds and failure reasons (stable names, message formats, sentences, reason phrases) lives under the paths module, though it is used by the map loader, file reader, C API and tests. It belongs in a module of its own, so that code wanting only wording no longer reaches into path handling.

This file rejects candidate paths in takesCandidate. On rejection it records the reason through ProblemReport::note, and the phrase comes from paths::reasonText(reason). That function lives with the rest of the word catalogue in paths/Words.h, inside namespace locmap50::paths. NameRules and PathRules really are path logic, but the catalogue only maps codes to words and quotes detail lines. Its users include ProblemReport, VnLocMap, VnLocMapFile, the C API and test support, none of which is path logic. So I am moving the catalogue into a catalogue directory with its own namespace, locmap50::catalogue, and not leaving a forwarding header under paths. A clean cut means the compiler flags every stale include.

Here I swap the include for catalogue/Catalogue.h and add a catalogue namespace alias next to the existing paths one. paths stays because toHostFileName is still a path function. Only the call to reasonText changes, so the text, including the fallback to the "other" reason's phrase for unknown codes, should stay exactly the same. Every other includer has to switch as well, and the build files probably need the moved source listed. The existing Words tests, moved onto the new namespace, should still pass unchanged.